The window's status line builds its timestamp with its own fixed-size buffer and a direct strftime call, while time formatting probably belongs with the other platform helpers. Timestamps should come from one shared formatting path, with the visible text unchanged.

Right now TimeText turns the epoch value into local time with localtime_r. It then writes into a 32-byte char array with std::strftime and the "%Y-%m-%d %H:%M:%S" pattern, and returns that buffer as a std::string. The comment says digits only were chosen so the line reads the same in every locale. The buffer size is fine for this 19-character pattern. But strftime signals a too-small buffer only by returning 0, and the code ignores that return. The buffer handling is also the sort of thing that probably gets copied wherever a time is printed.

I want TimeText to keep the localtime_r step and hand the tm and the same pattern to a platform formatting function in platform/timecode.h, which it now includes. The pattern stays as it is, so the output is still all digits. I still need to check that the helper sizes its buffer sensibly and does not add any locale dependence. A test should fix the time zone, feed a known epoch value, and expect exactly "YYYY-MM-DD HH:MM:SS".